The action button on the Actions toolbar is a plain Qt tool button with a hand-built popup menu. It is wedged in after the toolbar's own "Action" item is deleted, so it appears wherever the toolbar happens to append it, and it stands apart from the toolbar item model the other buttons use. Its chosen command is tucked away in a widget property, and its picture is copied from the action's QIcon. The button should be a proper toolbar item. It should keep the plain "Action" item's place and draw its picture from the toolbar image list. Its drop-down should still offer setting and resetting the phone number. The tests need updating to match.

Today wireActionCommands deletes the bar item for a_Action and creates a QToolButton with MenuButtonPopup mode. It gives the button a QMenu holding a_SetPhoneNumber and a_ResetPhoneNumber and wraps it with NewControlItem. Toolbar_Actions->Items()->Add then puts it at the end, not where a_Action was. SetActionText keeps the chosen command in the "cardAction" property, copies icon and tooltip from the QAction, and enables the button only when the text is not empty. markBuiltWidget marks the button as a built widget. So the button lives outside the toolbar item model, which other parts of the toolbar code probably expect to own every entry.

I want b_Action to be a TBarDropdownItem that Toolbar_Actions owns. Before deleting the plain item I record its index with IndexOf, then Insert the new item there. If the plain item isn't found, IndexOf gives a negative value and I fall back to Count() so the item is appended. The popup entries become action items built with NewActionItem. Their names are the action name without its "a_" prefix plus "1". SetOnPopup calls b_ActionPopup and SetOnClick triggers the current command. The command moves from a Qt property into a plain QString member, b_ActionCommand. The picture becomes an ImageIndex taken from the action's "ImageIndex" property, or -1 when that property is missing. The hint and enabled state go through SetHint and SetEnabled. The QMenu and QToolButton includes can go, and so can markBuiltWidget. The header swaps the QToolButton pointer for the new type and gets a forward declaration.

A wrapped QToolButton would leave the toolbar mixing widgets and items. That is the very split I am removing, and the font-size button is moving the same way too. Deriving images from the image list means the test can no longer call icon().pixmap.

The tests should check that b_ActionCommand follows the typed text and the selected word (a_SendEMail for an address). They should check that the picture comes from actions().images()->Image(ImageIndex()), is not blank, and differs for each command and from a_RunApplication's image. Enabled() must be false for empty text. Click() must run the command, so "Groceries" ends up in e_record.